The login refuses a valid password when the employee table's index still has a stale entry under that key. That entry can be left by a row whose password was changed from another workstation, or by a writer killed mid-update. A lookup by key should try every row the index lists under it and accept whichever actually holds the password, so users are not locked out by stale index entries.

Today the login calls SEEK with the key and checks PASSWORD on the single row it lands on. If the index still has an entry under that key pointing to a row whose contents have since changed, the seek stops there and the comparison fails. The correct row, possibly under a later entry with the same key, is never looked at. The root issue is that seek() answers "where is the first entry for this key", while the caller needs "which row under this key really matches".

I want the table class to report every record number in the current order whose keys begin with the value, read from the index alone and without moving the position. Callers then read each row and check it themselves. This is keyRange(), which shares the byte-building with seek() through a private seekBytes() so that type errors surface in status() the same way. The range ends where the keys leave the prefix, not where the rows stop matching. A row that belongs in the range may be missing from it, so callers must still verify each row.

The optional `from` argument applies to text orders only. It begins the walk at the first entry at or after the value followed by `from`.

The login side goes through a helper, seekRowUnderKey, which takes a predicate. Both password paths use it, the typed key and the environment variables.

Tests should pin down the following:
- two entries under one key where the first is stale and the second matches are accepted;
- duplicate entries yield each record number once;
- the current position is unchanged after the call;
- the range stops at the first key outside the prefix;
- a value of the wrong type returns nothing and sets status.